The benchmark's comparison of rowcaster against the floor (a small C++ writer that emits the same lines into the same kind of pipe) is unreliable. Each side runs once, in its own separate benchmark. On some machines a single run swings with the pipe's wake-up behaviour by more than the gap being measured, so the reported ratio jumps from run to run. I want each table's rowcaster and floor timings taken alternately over several runs, with a central value and the spread reported for both. The repeat count should be configurable through ROWCASTER_BENCH_REPEATS, defaulting to 5.

Today BM_rowcaster runs rowcaster once per table and records its CPU seconds, wall time and peak RSS. BM_floor_cpp_writer is a separate benchmark registered after the Python ones for each table. It runs ORV_LINE_WRITER on the table's lines file once, parses the CPU time from stderr and stores it as name + "_floor" in f.results. The summary then presumably compares name + "_rowcaster" with name + "_floor". Each of those numbers comes from a single sample, and the two samples are taken at different moments with other benchmarks run in between.

The cause of the noise is the pipe itself. Whether a write finds the reader asleep and has to wake it changes what the writer pays in CPU, and on some machines that cost is large. One run of either side can move by more than the rowcaster-versus-floor difference. Separating the two runs in time also lets drift in machine state land on one side only. Simply raising the Google Benchmark iteration count would not fix this: the floor would still run in a different benchmark, at a different time, and only the last value would land in f.results.

So I fold the floor into BM_rowcaster. Inside one benchmark iteration I loop f.repeats times, running rowcaster and then the floor in turn, so both see similar conditions. I take the median of each side, because a median shrugs off the occasional wake-up outlier where a mean would not. I pull the floor run out into a helper, floor_cpu_seconds, which still checks the line count and parses the stderr CPU figure. A small median_of sorts a copy and takes the element at size/2. For an even count that picks the upper middle value, which is good enough here. BM_floor_cpp_writer and its three registrations go away, and f.results[name + "_floor"] is filled from the floor median instead.

The repeat count comes from a new fixture field read from ROWCASTER_BENCH_REPEATS with a default of 5. I clamp it to at least 1 with std::max, because zero repeats would leave the vectors empty, and median_of or min_element would then read out of range. The header comment at the top of the file needs the new variable documented. For reporting, I keep the last run_result for its other fields but overwrite cpu_seconds and seconds with the medians before calling report. I add counters for the min and max of both sides, the floor median, and the number of runs, so the spread is visible. Peak RSS becomes the maximum over the runs. That max feeds both the peak_rss_MB counter and rss_small for the mixed table, which the large-table memory check compares against.

One side effect: a table's benchmark now takes roughly repeats times as long, counting both programs. That seems acceptable given the noise it removes. The rowcaster line-count check has to stay inside the loop so a bad run is caught on every repetition. Something may still read results keyed to the old BM_floor_cpp_writer name, such as scripts that parse the benchmark output. That needs a look, although the summary reads only f.results.

To check it, I would run with ROWCASTER_BENCH_REPEATS=1 and a small row count, and confirm that the counters come out with min equal to max equal to the median. Then with the default 5 I would confirm runs reads 5 and that min ≤ median ≤ max holds for both sides. Setting ROWCASTER_BENCH_REPEATS=0 should still run once. Repeated runs on the same machine should give a steadier floor ratio than before.